The map tile test and the slow-network tile benchmark each carry their own copy of the Web Mercator arithmetic that works out which tiles a view covers and where each one lands on screen. The copies already differ: the benchmark borrows the production tile-listing code for part of its work, so it partly checks the map against itself. I want one independent, shared description of "what a map view should show", used by both, so the geometry is written once, cannot drift between the two, and stays separate from the code under test.

Right now the tile test defines a local Sight struct whose members default to the town centre, startZoom, mapWidth and mapHeight. It computes the world pixel of the view's centre, the set of tiles whose squares overlap the view, the middle of a tile in view coordinates, a point inside the view for each tile (clamped between 2 and width − 3, or height − 3), and the tile under the centre. Every use builds a default Sight{} on the spot. The benchmark repeats the same centre formula inside tilePoints, but lists the tiles with platform::maptiles::visibleTiles. So the benchmark's idea of "every tile in sight is painted" depends on the very function whose output it should be judging.

The fix is to move the test's Sight into a shared support header as a plain value type, a MapSight in testsupport, together with the Tile alias, and have both places use it. I keep the test's own independent computation rather than switching both to visibleTiles. That would be less code, but the test would then only confirm that production agrees with itself. The benchmark loses its maptiles include and its hand-rolled Point struct. It now asks the shared type for tiles() and insideOf(t), and it needs the MapView header for the helper that takes a map.

The shared type cannot keep defaults tied to one test's constants, because the benchmark reads its centre from platform::deployment() and its size from the live map's width() and height(). So the fields are filled in explicitly. In the test, a single const townView built from centreLat, centreLon, startZoom, mapWidth and mapHeight replaces each Sight{}, and Sight stays as an alias so tilesNotShowing keeps its signature. In the benchmark, a static SlowTiles::townView(map) builds the view from the deployment and the map. Both the readiness check and the in-sight counter go through it, so they cannot disagree about the tile count.

Since the shared type holds zoom as an int, the benchmark's startZoom changes from double to int. It still compares against map->camera().zoom, so I need to look at that member's type to be sure the comparison behaves as before. Tile has to stay a tuple of three ints, because tilePath and the server handlers use std::get<0..2> and the tests compare sets and multisets of it. The test also no longer needs <numbers>. Whether its remaining math includes are still used needs a check after the move.

The edge cases live in the moved code, and I move it unchanged. The first column and row come from std::floor, and iteration continues while x*256 or y*256 is strictly below the far edge, so a tile that only touches the far edge is excluded. The clamp keeps each probe point a couple of pixels inside the view even when a tile sticks out past an edge. centreTile truncates with static_cast, which matches floor only for non-negative pixels. That holds for world pixel coordinates, which run from zero up.

For verification, the existing tests should pass unchanged. The expected request set still equals townView.tiles(), each tile is asked for once, the failing tile is exactly townView.centreTile(), and no other square shows the plain colour. In the benchmark, the requests-versus-in-sight counters should keep their meaning. The readiness check should still only pass once every tile square shows the fixture colour.